The alarm-popup modal tests each spell out by hand how to tell that a window is really on screen, how to click a button through its window, and how to find the message box showing a given notice. The same logic already lives privately in the message-box test, and the operator that plays the steps lives privately in another suite. These copies can drift apart, and one fix then has to be made in several places. The alarm-popup tests should use the same shared helpers as the other modal tests. Their behaviour should not change.

Today both tests in this file contain the same inline check on the popup: it must be visible, have a window handle, and that handle must be exposed. Both also click the popup's OK button the same way, with QTest::mouseClick on the popup's windowHandle at the button's centre mapped into the popup. The second test adds a lambda that walks QApplication::topLevelWidgets, casts each to QMessageBox, and returns the first visible, exposed box whose text, with U+200B stripped, equals the notice. Afterwards it clicks that box's OK button by hand through the button's top-level window. The message-box test file has its own private copies of Exposed, ShownBoxes and ClickThroughWindow, and another suite has its own private Operator.

I am moving those helpers into shared support headers: Operator, ShownBoxes, and one for Exposed and ClickThroughWindow. This file then calls them instead of keeping its own copies. The popup's readiness becomes Exposed(popup), and both OK clicks become ClickThroughWindow on the button. I use ClickThroughWindow and not the button's click() on purpose. The point of these tests is that a real mouse event, delivered through the window system, reaches the popup while something else is modal. A programmatic click would skip exactly the routing under test.

For the notice lookup I build shownBox on ShownBoxes(notice). It returns the front box when that box is also exposed, and null otherwise. This is slightly different from the old lambda. The old code picked the first exposed match. The new code takes the first visible match and then requires it to be exposed. Modeless boxes are not stacked twice for the same text, so at most one box should match, and the two lookups should agree. The old private ShownBoxes cast to CMessageBoxDlg, while this test casts to QMessageBox and calls button(QMessageBox::Ok). So I need to check that the shared ShownBoxes returns a type that still offers button(), probably because CMessageBoxDlg derives from QMessageBox. The call site guards against a box that has already gone, so no click is made on null.

Other places move too. The message-box test's ModalRun now wraps the shared Operator, and its Run returns Finished(). The other suite includes the shared Operator and drops its own copy. That copy had a 30000 ms bound and reported a late state through EXPECT_TRUE. ModalRun used 10000 ms and tracked an all-came flag, so its timing and failure reporting change with the shared Operator. These tests keep using op.When and op.Start as before. The unrelated modeless-box change, which queues due texts as plain strings so they are asked afresh later, does not touch this file.

No new test is needed. These two tests are the check: they should still pass with the shared helpers. They pin down that a real click reaches the alarm popup while the main dialog is modal, and also while a modeless notice box is showing, and that dismissing the notice box through its window makes shownBox return null so the dialog can exit.